System users have no way to open the master/detail (主子表) link definitions from a data-entry form's card window. They need that editor next to the form. Once they save changes to the links, the form's detail pages should reflect them right away, without reopening the window.

Today buildCommands fills the toolbar with the query actions, then actClose, and disables actCard. Nothing on it reaches the link definitions for the form's grid. The editor already exists as TfrmRelation, and EditLinks takes the context, grid id, title and table. I plan to add an "actRelation" action labelled 主子表 just before close. Its visibility comes from m_ctx.user.isSystemUser(). I check the role again in the slot, so calling the action programmatically can't bypass it.

The slot reads m_session->resource().grid when it fires, not when it is built, so it always uses the current grid. It returns early if r.id isn't positive, since there is nothing to link yet. When EditLinks reports a save, I call buildDetails() so the detail area rebuilds from the new links. A cancel leaves the area untouched.

I still need to check that buildDetails handles being called a second time and cleanly replaces the existing pages. The test should pin down that actRelation is visible for a system user on the card form. Ideally it also checks that the action is hidden for a non-system user.